Items made from one image file by an import hold bitmaps that share pixels. Today each of them still gets its own texture and its own upload of the same pixels. Such bitmaps should draw from one texture, uploaded once. Once one of them gets pixels of its own, by any route, it should get a texture of its own, and the other should keep showing what it had.

Today TdxRenderer::Texture keeps one TdxBitmapTexture entry per share group and re-uploads whenever the entry's stored revision differs from bitmap.Revision(). That cache belongs to one bitmap, so two bitmaps built by Assign from the same pixels each upload their own copy. The fix lives mostly in TdxBitmap. I make the render cache shared the way the pixels are, so that Assign hands over the source's cache and creates it first if needed. Then the sharing holds even before the first draw. Changed() drops the bitmap's hold on the cache, and so does Bits() when it copies shared pixels. Changed pixels therefore always arrive with a fresh cache.

With that in place, the revision check in the renderer is redundant, and keeping it would be misleading. So I upload only when the entry is not yet uploaded, and I drop the revision field from the entry. Comparing revisions would be wrong for a shared cache anyway, because two sharers can carry different revisions. A test should show that two items sharing pixels end up holding one texture name. It should also show that after Fill, Bits or LoadFromFile on one of them, that item gets a separate name and the other still renders red.